When a grey or RGB image's tRNS colour key is stored with bits beyond the image's bit depth (say 255 in a 1-bit image), we currently match pixels on the key's low bits, as libpng does. No sample can hold that value, so the key should match no pixel and the image should stay fully opaque.

Today the header declares key_sample, which masks a stored key down to bit_depth bits (or 0xFFFF at 16). Every key comparison outside the reference model goes through it. That includes grey_key_hit and rgb_key_hit in load_pixel_8's path, and scalar_key and block_key in the expansion code. The reference model's key_hit applies the same mask. So a 1-bit image keyed with 255 treats every 1 sample as transparent. I want the key compared at its full stored value. Then an out-of-range key can simply never equal a sample. So I drop key_sample and its mention in load_pixel_8's comment. I make the scalar checks and the reference model compare directly.

The scalar paths then need nothing more. The SSE2 block loops are different. They compare in sample-sized lanes, so a key such as 256 loaded into an 8-bit lane would probably be truncated and match again. I will give block_key the lane's maximum sample (255 or 65535). Any key above that is passed as no key at all. For colour_type 2 all three channels must fit, and grey checks red only. Keeping block_key and scalar_key in step matters, because the vector loop hands off its tail to the scalar loop.

Tests should pin two cases. A 1-bit grey image keyed with 255 should come out opaque. An 8-bit RGB image whose key has a channel above 255 should not become transparent through either the block path or the scalar path. The real-world comparison against libpng now differs on such files. I will accept that case only when our output is libpng's RGBA with every alpha forced to 255.